When no target number is configured, the app still acts as if one were. A stability notice that is active and has a positive interval starts its periodic timer even if its number is blank, so the notices go nowhere. The WhatsApp support request goes ahead with no support account set. Both should do nothing when there is no number, and the support request should tell the user why it is unavailable.

In loadStabilityNotice the timer starts whenever notice->ativo is true and tempoEnvio is greater than zero, whatever numEnvia holds. A blank or whitespace-only number still gives a running timer that fires notices with no destination. I can add a third condition, that numEnvia after trimming is not empty. This keeps the checkbox, memo and edit fields filled from the stored notice, so the user can still see the setting and correct it. Only the timer stays stopped. Trimming matters because an edit field full of spaces is blank in every sense that counts here.

solicitarSuporte currently asks the user to confirm the opening hours and goes on from there. It probably uses m_endpoints.supportNumber later, so an empty value means a request with no real recipient. I want to check for that before the confirm dialog and show an information message instead. Making the user confirm and then telling them it can't work would be poor. If the settings screen restarts the notice timer when the number is edited, that path probably needs the same number check, which I still need to look at. Tests should show that the timer stays stopped when the number is empty or only spaces, and that it starts when a number is present. They should also show that an empty support number brings up the information dialog and never the confirm.